When a Monte Carlo run refits a sample's draws and some of those fits fail, the per-sample summary gives no reason. The failed draws are dropped from the spread, and the user sees fewer usable draws with nothing to explain why. The summary should carry a failure message, taken from the first draw that failed, so the table or report can say why draws were lost. Without it, users cannot tell whether a sample's reduced draw count comes from bad input, fit limits or something else.

Today DrawAndFit seeds its generator, builds the draws in chunks, calls FitStudy on each chunk and goes through the results. It passes every result to eachDraw if one is given. It keeps the point only when fitted[k].error is empty. A result that carries an error is dropped without a word. MonteCarlo then summarises the surviving fits against n, so the error text is lost before the summary is built, even though it was there during the loop.

I want the failure kept in the smallest way. I add an optional out-parameter, a std::string pointer that defaults to nullptr, so any other caller of DrawAndFit still compiles and behaves as before. In the loop, an errored result records its message only when the pointer is set and the string is still empty. That keeps the first failure, which is stable, and avoids building a list of near-identical messages. Changing the return type to a struct would touch more code for little gain. MonteCarlo declares a local string, passes its address, and copies it into results[i].mc->failure after Summarise. That means the McSummary type, or whatever Summarise returns, needs a new string field named failure, and that lives in another file. Whatever renders mc should probably show the field when it is non-empty.

Edge cases: when every draw succeeds the string stays empty. Samples refused before fitting take the continue path and never get a failure. A test should fit a sample where some draws fail. It should check that the first error appears in mc->failure, that later errors do not replace it, and that a clean run leaves it empty.